In the team detail form, the members grid and the users grid have fixed column widths (the e-mail column, for example, is 235) that were sized for the application's original design font. Today both grids use whatever font they inherit, so columns get cut off or sit too wide. They should render in the design font so the widths fit as intended.

In TF_Equipe_Detalhe, DBTVMembros and DBTVUsuarios are built with explicit pixel widths for each column, such as 235 for E_MAIL. Neither grid sets a font, so each takes the inherited widget font. On systems where that font differs from the one the layout was designed with, the widths stop matching the text. Another form, TF_ProcessarContabilizacaoInconsistencia, handled the same problem locally by building a QFont from installedFamily("MS Sans Serif") with pixel size 11. That form now calls a shared designFont() instead. I'll use the same helper here, vx::framework::designFont() from framework/DesignFont.h, rather than copying the inline QFont setup into a second place.

I set the font on each grid before setDataSource, alongside the other setup calls. For DBTVMembros I add a short comment that the widths are made for this font. Setting the font per grid keeps the change limited to these two grids, not the whole form. DBTVMembros has setColumnAutoWidth(true), so whatever it sizes will now be measured against the design font. Other grids with fixed widths probably need the same treatment and are worth a look. A test should check that both grids report the design font's family and pixel size once the form is constructed.